Slot generation sends one insert statement per slot, wrapped in hand-built transactions, and recovering from a partial failure is fragile. It should write each batch of slots in one round trip. Existing agenda rows, including booked ones, must stay untouched, and rerunning generation must not duplicate slots.

Today a slot is written through insertSlot, which builds an INSERT … SELECT guarded by a NOT EXISTS subquery for one date, time and professional. The batch writer wraps many of these in START TRANSACTION/COMMIT. When something fails it works out how many ran, commits or re-sends the part that succeeded, and passes the failing index out through a BatchFailure. That costs one statement per slot, and the recovery logic is hard to follow. I want one multi-row INSERT … VALUES per batch, so a batch is written or fails as one statement. I will use ON DUPLICATE KEY UPDATE id_agenda = id_agenda instead of NOT EXISTS. It turns an existing row into a no-op, so booked rows such as the one with the patient name keep their data. This probably relies on a unique key over date, time and professional on agenda, which I still need to check.

The new statement builder takes a QList<Slot> and the professional. It formats each slot with dateText and timeText, quotes the values the same way insertSlot does, and joins the rows with commas. An empty list would give invalid SQL, so the writer must skip empty batches. The writer needs to change to send one statement per batch and retry on lock contention, and the tests need to move to the new generation entry point. A statement test should pin the exact text for two slots on different days. An integration test should check that generating twice still leaves 45 rows and that the pre-existing booked row survives unchanged.